In the Markdown preview, ticking a checkbox is only reliable for plain "- [ ]" task lines. A box on a numbered item ("1. [ ] …") or inside a block quote either does nothing or, when such items come before other tasks, flips a different line in the note. Every box should flip the line it is drawn for, and the boxes after it should still map to their own lines, because silently editing the wrong part of a note is worse than doing nothing. The preview tests should also cover the gap below an image and a program-link confirmation that now arrives asynchronously.

Today `toggleTask` passes the clicked box's number straight to `toggleTaskAtIndex` on the rendered text. That index only counts the lines the task pattern accepts outside fences, which are plain bullet tasks. The renderer, however, draws boxes for numbered and quoted items too, so box numbers and task-line indices drift apart once one of those appears. The existing test row "a box of a numbered item past the last task line changes nothing" records the symptom and calls it correct. A numbered box past the last task line maps to nothing. A numbered box earlier in the note would tick some later plain task instead. `patchTaskBox` protects itself by giving up whenever the box count differs from `countTaskLines`, so the mismatch was known but never resolved.

My fix matches a box to the source line its item stands on, using `targets().taskLines`, instead of counting boxes. If that line is one of the plain task lines, I keep using `toggleTaskAtIndex` with its index, which a new `taskIndexOfLine` gives. That way the behaviour the existing tests pin down for ordinary tasks, fences and indented bullets stays on the same path. If the line isn't one of them, a new `toggleTaskOnLine` flips the mark on that exact line. It accepts any list marker (`-*+` or up to nine digits followed by `.` or `)`) behind any number of `>` quote prefixes. I could have sent every click through `toggleTaskOnLine`. Routing known task lines through the established function keeps one well-tested rule for them, though, and the new one only handles the cases that had none.

With the line mapping in place, `patchTaskBox` no longer needs the count comparison, so `m_taskLines` and `countTaskLines` go away. A tick only changes its own line's mark, so redrawing just the clicked box is sound whatever lists hold the boxes.

I need to handle a few edge cases. A box number without a recorded line gives -1. `taskIndexOfLine` returns -1 for it, and `toggleTaskOnLine` returns the text unchanged for negative or out-of-range lines and for lines with no task item. A fenced "- [ ]" must stay inert because it is code. The capital `X` must still untick.

In this test file I replace the old "changes nothing" row with a mixed document. It has a bullet task, a fenced pseudo-task, an indented `*` task, a numbered task, a quoted task, then "- [X] done" and "- [ ] last". One row checks that box 2 flips only the numbered line. A second row checks that box 4 flips "last" and nothing before it, so the boxes after the odd items still land on their own lines. The source-level tests for the two new helpers live in their own test file.

Two other things in this file need adjusting. The program-link test now uses `QTRY_COMPARE` on the confirmation, because the file is looked at on the file thread before the question is asked, so the answer arrives later. There is also a new `imageKeepsItsSpacing` test. It renders a 300×200 image followed by a paragraph, waits for `imagesSettled` and `isComplete`, and forces layout. It then asserts that the gap between the image block's bottom and the next block's top stays under 30, because the picture's own spacing belongs inside its box and only the paragraph's spacing should follow it.